At present the Studio only knows the built-in presets and colour schemes. Users cannot keep presets or colour schemes of their own. They cannot bring them in by dropping files on the window, by opening them, or by passing them at launch, and they cannot export them. They want their own presets and colours to live beside the built-in ones, to be chosen and applied the same way, and to survive between sessions.

The app header now declares the panel, the Studio panel, the mirrors of the built-in preset index, and protected hooks for loading the help picture and font. There is no place for user-owned content. I want that content in its own object, OwnStudio, owned by the app through a unique_ptr. I declare it before `studio` because the object adds entries to the Studio panel and has an editor panel of its own. I reset it in shutdown while the GL context is still current, before the scene goes. OwnStudio does not get direct access to the app. It gets a StudioServices bundle of callbacks: an open dialog, an export dialog, a yes/no question, a failure message, and a way to apply a preset. The three dialog callbacks go through new virtual hooks, askOpenPath, askExportPath and askYesNo, in the same style as loadHelpPicture. That lets tests replace them and never open a real dialog. askYesNo returns an optional, so a question that cannot be shown is different from a "no".

The header also needs a fileDrop override and applyStudioPreset. The latter makes the own preset the selected one. When a built-in preset is then chosen from the panel, scene->studioPreset has to be cleared. Saving a picture must hide the editor panel as well, and drawing must happen while only the editor is visible. Tests should pin down three things. Dropped files reach OwnStudio. Choosing a built-in preset clears the own one. A declined or failed question leaves nothing changed.